Each platform's test streams keep their own copy of the per-run fake state, plus their own code to start and forget a run. These copies have to be kept in step by hand. The state of a run should be defined once, in the platform-free in-process runner. Each platform should supply only its fakes and how its stream shapes scripted input.

Right now `run_fake` asks the platform through `bind_fakes` to store the setup, the run and a `ScriptedInput` in that platform's private `State`. On Windows the input first goes through `as_stream_gives`, which ends console lines with CR LF. `Installed`'s destructor then calls `unbind_fakes`. The struct is declared identically in both platform files, and each has its own bind function.

I could just share the struct and keep bind and unbind per platform. That would still duplicate the only real difference, which is how input is shaped. So I'll move the state into the shared header and define the single global in the runner. `run_fake` fills it from a per-platform input-shaping function, then installs the exported fake call table. The destructor resets it to a default state, so no pointers to the finished setup or run linger. The state is assigned whole before the calls are swapped in, which restarts the read and write counters for every run.

The POSIX side probably needs its own input-shaping function that returns the input unchanged; I still need to check that. Tests should pin down that a second run starts with fresh fault counters and that Windows console input still gets CR LF.